When live decoding starts and no record has arrived yet, the record view's counter suggests a record is on display when none is. While live with no records, it should read "#0 / 0" so users aren't misled about what they are looking at.

Today RecordView::CounterText formats "#<record on display> / <records>" and has no idea whether decoding is live. With zero records there is nothing on display, so the first number probably comes from a current position that means nothing yet. I'll give the view a live flag that its owner sets with SetLive(true) when live decoding begins and SetLive(false) when it ends. CounterText will then print "#0 / 0" while live with no record. I prefer an explicit flag over guessing liveness from an empty record count. The empty, non-live case may have its own expected text, and I don't want to change it.

The owner of the view still needs a look so SetLive is called at the start and end of decoding. The CounterText body in the source file needs the new branch. Edge cases: once the first record arrives, FollowNewRecords moves the view on and the counter must become "#1 / 1". After live ends with no records, the text should fall back to the non-live form. A test should pin down "#0 / 0" while live and empty, the first-record transition, and that the non-live text is unchanged.